The source no longer matches the project's formatting style. In ChunkChecksum::Combine, the assignment to sum.length is wrapped in a way the configured formatter would not choose. The file should be reformatted to the style so that later diffs show only real changes and a formatting check passes.

ChunkChecksum::Combine adds the two lengths as unsigned values, so overflow wraps instead of being undefined. It casts the sum back to int32_t and turns a zero hash into 1. All of that is correct. The only trouble is layout. The assignment to sum.length breaks after the plus sign and aligns the second operand under the first. The formatter puts the whole right-hand side on a continuation line after "sum.length =" instead. Other files in the same sweep probably get the same treatment: long single-line statements split, one comment space before namespace-closing comments, includes sorted.

I only rewrap whitespace, so the casts, the unsigned addition and the zero-to-one rule for the hash stay exactly as they are, and the result does not change. I don't hand-tune the layout. Whatever the formatter emits is what a style check will compare against. No new tests are needed, because behaviour is untouched. Existing checksum tests should still pass, and a formatter dry run on the file should report nothing.